The shared shape helpers (painting scope, drawing and thumbnail rectangles, print placement, outline style, length conversion, hit-path checks, dialog captions, the common execute handler) sit at the top level where every graphic object calls them. Generic names like ShapeLength or ShapeExecute at that level risk clashing with other code and make it unclear where they belong. The helpers should be scoped under the objects module. Every shape (line, ellipse, gradient rectangle, CD disc, image, custom label) must keep building and behave exactly as it does now: same painting, printing, thumbnails, outlines and hit tests.

Today the line object calls the shared shape helpers by bare name. Paint opens a ShapePaintScope. DrawHead sizes arrowheads through ShapeLength and MmToPx. DrawThumbnail uses ShapeThumbnailStyle and ShapeThumbnailPoint. PrintTo gets a ShapePrintFrame from ShapePrintPlace and passes ShapeLength of both arrow sizes to canvas.Arrow. DrawOutline starts with ShapeOutlineStyle, IntersectsRect ends in ShapePathTouches, Execute forwards to ShapeExecute, and PropertyDialogCaption falls back to ShapeDialogCaption when the line has no heads. The other shapes follow the same pattern with ShapeDrawingRect and ShapeThumbnailRect added.

I want these helpers declared inside the objects namespace and not at the top level. Once they move, every unqualified call site stops resolving. So each caller has to name them as objects::ShapeX, and that includes the ShapePrintFrame type in the PrintTo locals. The declarations and definitions move into the namespace in the helper's own header and source. I still need to check those files and confirm no other callers beyond the shape files I know about.

I could also add a using-declaration or a using-directive at the top of each shape source file and leave the call bodies alone. I prefer explicit qualification. It keeps the origin of each helper visible where it is called, and it does not re-import the whole namespace into files that also use platform:: types and their own free functions. Argument-dependent lookup might happen to find ShapeExecute(*this, action) or ShapePaintScope's arguments, depending on which namespace the shape classes live in. But it would never find ShapeLength(sizeMm) or ShapeDialogCaption(DisplayName), whose arguments are plain numbers or strings. Qualifying everything uniformly avoids depending on that.

Some names must stay as they are. MmToPx, ArrowStyleOf, LineEndPoints, GetLangText and the canvas methods are not part of this helper set, so I leave them unqualified. I also need to watch for lines that grow long. The ShapeThumbnailPoint calls in TVLLine::DrawThumbnail and the ShapePrintPlace lines are already wide, and qualifying them pushes them further. Wrapping is cosmetic, though, and the semantics do not change. The arrow size arguments in PrintTo keep their exact order: the start style, coordinates, start size, end style and end size, then Direction() and the frame's Outer and Inner.

Beyond this file, the same mechanical update applies to the ellipse, gradient rectangle, CD disc (its round-rect radii and hole size go through ShapeLength), image and custom label sources. The custom label file already uses GdiCanvas and GdiRect unqualified, so it probably has a using for platform. That does not cover objects, so it needs the explicit prefix too. Any remaining object types that use these helpers, and any tests that call them directly, will need the same treatment, and the compiler will flag each one.

Since behaviour is meant to be identical, the main check is a clean build with no leftover top-level declarations of the helpers. Beyond that, existing rendering and printing tests should pin down that nothing shifts. That means a line with heads still prints arrows sized from StartArrowSize and EndArrowSize, a headless line still gets the generic shape dialog caption and not language text 25, a line with Direction() of ldNone still skips painting, thumbnails and printing, and the partial-intersection band for lines still reports touches the same way. A compile-only test that references objects::ShapeLength would guard against the helpers drifting back to the top level.